The shared GPU context hard-wires the system's Vulkan device inside the engine. Because of that, the engine depends on the Vulkan backend, and nothing else can supply a different device to the process-wide context. The program still wants the system Vulkan device, but the choice should belong to the program, not the engine. Startup should also register every built-in scene rather than the reef scene alone.

Right now `MetalContext::shared()` takes no arguments. It calls `gpu::makeVulkanDevice()` itself and hands the result to `make` together with the resource folder's shaders. The context source includes the Vulkan header only for that one call. `SharedContextSlot` remembers the outcome, so a failure is never retried. I want the engine to stop knowing which backend it runs on. So `shared` will take a function that produces a `std::shared_ptr<gpu::Device>`, and `main` will pass a lambda that calls `makeVulkanDevice` and turns an error into nullptr. That moves the Vulkan include out of the engine and into main. I prefer a factory over passing in a device that is already built: the slot only calls it on the first use, so later calls don't open a device for nothing.

The factory can return nullptr, and `make` gets that null device. I still need to confirm that `make` returns none for a null device rather than dereferencing it, because the `filesMissing` check in main depends on `s.metal` being empty when the GPU is missing. The header comment changes to describe the new parameter. Separately, `registerDeepReefScene` becomes `registerSceneClasses` from the scene list, and the tests call the same function. A test should check that a failing factory leaves the shared context empty and is not called again.